When LOADATTRIBUTEDATA is given an attribute that already holds values, it throws a C++ logic_error. When the values cannot be allocated, it fails with whatever the allocation throws. It should instead end the run with the usual run-time error stop on the data unit, as its other failures do. The header comment should also say that running out of memory ends the run.

Today the loop over header.attCount does two things that depart from the rest of LOADATTRIBUTEDATA. For an entry whose VAL already exists, it throws a std::logic_error that names the attribute index. It then calls VAL.create(values) and relies on an inline comment saying a failed creation ends the run as out of memory. In practice a std::bad_alloc simply escapes. Neither path goes through rt::run_time_error_stop against the unit, which is how an end of file is already reported. I'll move the check and the creation into a small helper in an anonymous namespace. It stops with rt::kErrTableExists when values are already present and turns bad_alloc into rt::kErrNoMemory, both on the unit u.

This is better than catching at the call site, because each entry reports against the unit whose data it was to take. stdexcept is no longer needed, and <new> is needed for bad_alloc. The header comment has to list the out-of-memory stop. Tests should pin down two things: a reused record that was not freed stops with the table-exists error, and a huge values count stops with the no-memory error instead of propagating an exception.